The test helpers carry several private copies of the same utilities. MSB-first LZW code packing is written twice, in the TIFF builder and in the reference encoder, and the same goes for image types and libtiff writers. Each helper should come from one shared place so that the copies cannot drift apart and give tests conflicting expectations.

Today the tiffbuilder header defines an inline PackCodes that takes (code, width) pairs. It shifts them into a 64-bit accumulator, emits whole bytes most significant bit first, and pads the last byte with zero bits. The reference encoder has its own PackCodes over Code structs that sets bits one at a time. Both produce the same layout through different code, so a fix to one would not reach the other. I am moving the pair-based packer into a shared lzw_codes header under testsupport. The builder then just brings it in with a using-declaration. The reference version converts its Codes to pairs and calls the shared one, which keeps its signature for callers.

The shared packer must keep the zero-fill of the trailing partial byte and MSB-first order. A test should pack codes of mixed widths, such as 9 and 12, and compare the bytes by hand. It should also check that an empty list gives an empty output. The same tidy-up moves Image, RandomImage and a layout-driven StoreWithLibtiff into support, so the filter and program tests lose their local copies.